The weak-word search's listing step decides whether a transmission was heard at all from the sum of each data symbol's likeliest pair log posterior, compared against kListHeard. Those posteriors now take the noise from the tones outside each symbol's best pair, and on noise alone that estimate probably reads low, so pure noise and speech babble can look as sure as a real weak signal. The gate should again separate weak transmissions from noise and babble, without losing the sharper per-pair posteriors the word scoring relies on. Its documented ranges should match what the benches measure.

Today pairPosteriors reads the noise energy per tone as the mean of the seven tones outside each data symbol's best pair. The implementation explains why: the median of all 162 tones over ln 2 counts the transmission's 36 tones and reads 40 to 47% high at -23 to -25 dB. From that noise and a signal level it fills logPosterior, the per-symbol likeliest values and their sum upper. The header comment on pairPosteriors still says the noise comes from the median, so it is already out of step with the implementation.

The trouble is the heard gate. Leaving out each symbol's best pair is the right choice when a transmission is present. On noise alone, though, it drops the loudest tones every time, so the noise probably reads low and each symbol's best pair looks confident. Fed from these posteriors, a sum of likeliest values is a poor test of whether anything was heard. I want two figures per symbol. logPosterior keeps the best-pair-excluded noise for ranking and scoring. A new per-symbol heard value uses the median-of-162 noise, whose upward bias on real signals is harmless for a yes-or-no decision and which stays honest on noise. leastReliableHeard probably needs to read heard rather than likeliest, and I'll check that its callers agree.

To avoid writing the Rician-against-Rayleigh tone likelihood twice, I'm pulling it into a static symbolPosteriors. It takes a symbol's nine energies, a noise and a signal level, and writes the normalised ln P per pair into logP, with the kToneMissing mixture so a faded symbol stays vague. It returns the largest value, which is exactly what both likeliest and heard need. pairPosteriors calls it twice per symbol.

kListHeard stays at -15.5, but its comment needs new bench ranges measured against the median noise. Weak transmissions give -6 to -17, white noise alone -21 to -15, and babble -23 to -12 with a median of -17.6. The weak-word tests should still find most words and accept no wrong word, and the noise-only cases must still find none. At level 3.5 the expected count drops slightly, from 105 to 100 of 200.